With a large table, the grid holds only a window of rows around the screen. Moving with the keyboard should go past that window as if every row were there. Down arrow steps one record at a time beyond the last row held. Ctrl+End reaches the last record and Ctrl+Home the first, without the grid reading the whole table. Keyboard users must be able to reach every record.

When the vertical scroll bar reaches its minimum and the model is not at its start, DbGrid::scrollContentsBy calls model_->fetchBackward() at once. It then pushes the scroll bar down by the number of rows added. That work runs inside the view's own scrolling, which a key move can start through scrollTo. Inserting rows and moving the scroll bar in the middle of that scroll probably leaves the screen, the scroll bar and the current index out of step, so a keyboard jump such as Ctrl+Home can fail to land where it should. I will keep the early-out checks but queue the backward read with Qt::QueuedConnection so it runs once the scroll has finished. The queued call checks the minimum again, because by then the view may have moved away and nothing should be read. After reading, it keeps the same rows on screen by raising the scroll bar value by the number of rows added.

The test fills 1000 people and takes the model's rowCount as the rows held. It presses Down that many times and expects the grid row to equal that count, with the current name being the next record in the zero-padded "Person %1" form. Ctrl+End must reach "Person 01000" while rowCount stays below 200, so the table is not read in full. Ctrl+Home must return to "Person 00001".